When sending an encrypted mail, the plain message body is written to a temporary file before GnuPG runs. If something goes wrong after that point, for example GnuPG cannot be launched for the signature step, or the temporary file cannot be overwritten before deletion, the user should see a clear error, the send should fail, and no plaintext copy of the message may be left on disk. These failure paths need coverage so a regression that leaves plaintext behind is caught for both GnuPG 1 and 2.

The outgoing-encrypt tests already drive the dialog choices and check result codes, but nothing exercises what happens once the body has reached disk and a later step fails. The fault-injection facility in the platform layer lets me make a specific occurrence of an operation fail. I can use "process.terminal@2" so the first GnuPG run, which lists the signing key, succeeds and the second, which makes the signature, cannot start. I can use "files.map@1" so mapping the plain temporary file for overwriting fails. Because the GnuPG version would otherwise be probed by launching a process and shift the count, I first call vp::ProgramVersion on the configured program so the version is cached and the numbering starts where I expect.

For the launch failure I expect Send to return -1, exactly one message box reading "Unable to launch gpg.exe. Please check the program path.", and MailBody() gone. For the map failure I reset the log and use only the options script, because without a passphrase prompt no key is unlocked. Then I expect a second box whose text starts with "Unable to delete " plus PrivateDir() and "/veilpost". I compare with rfind at position 0 because the rest of the name is a generated temporary name. I still require MailBody() to be absent afterwards, meaning the wipe failure is reported but the file is deleted anyway. The fixture probably checks for leftover plaintext on tear-down as well.

I clear the faults at the end so later tests are unaffected. It still needs a look whether the fixture resets faults itself on failure. The production side must actually delete the file when mapping fails and must report the launch error with that exact wording. This test pins down both behaviours for each GnuPG version.